The render settings page duplicates controls that the model settings page already has. Its number rows, colour picker, preview and error marking are separate from the slider rows and colour swatches used elsewhere. Each copy parses typed numbers, marks bad fields and shows colours its own way, so the two pages look and behave differently and any fix has to be made twice. The render settings page should use the same slider-with-box rows and the same colour swatch button as the model page. It should keep its object names, its "r, g, b" colour box, its whole-number rows, and values such as 100000 shown in full.

Today SettingControls builds each number row from SliderField. It keeps its own copy of the label, min, max, current value and whole flag in NumberRow. It listens to both slid and typed. CommitTyped parses the text with a local ParseTypedNumber, checks the range, and writes its own refusal messages. CommitRow truncates counts and redraws the field. Bad fields are marked by a local MarkField that sets a badValue property and a red border. Colours use a bare QLabel preview and a separate "Pick…" button that calls QColorDialog directly. The eight-bit channel helper is also local. All of this repeats what ValueSlider, ColourSwatchButton, MarkFieldProblem and ParseFieldNumber already do for the model page.

The plan is to hand the whole row to ValueSlider. It already keeps the value, parses and range-checks typed text, and reports through edited, unchanged and refused. NumberRow then shrinks to the field and its group, and GroupValues reads field->Value(). CommitRow only commits the group and clears the message. ShowValues calls ShowValue, which already clears the box's mark. refused goes straight to the message label's setText, and unchanged clears it. That keeps the message line consistent without SettingControls composing the text.

ValueSlider needs some options it lacks. There is no caption, because the form layout supplies the label. The box must keep the old object name, setup.name, so tests and lookups still find it. Whole rows need an integer slider range. More digits are needed too, because ValueText currently formats with 'g' and 4 digits, which would show 100000 as 1e+05. I would rather put these in a ValueSliderStyle struct than add more constructor arguments. The existing four-argument constructor delegates with a default style, so the model page is unaffected. Whole-mode position and value mapping goes into SliderPosition and a new ValueAt. The range is passed with sliderMaximum equal to typedMaximum, since these rows have no soft slider limit.

For colours, one ColourSwatchButton replaces the preview and the button. The two pages round differently when they map a picked colour to floats: the old render code used channel / 255 and the eight-bit preview used lround. So the swatch needs a channel mode, Rounded here and Truncated on the model page. It also needs an object-name suffix, "Pick" here so "<name>Pick" survives. Before opening the dialog I push the current snapshot into the swatch, because settings may have changed since the page last drew. The dialog goes through the shared PickColourWithDialog, so it moves out of the model page file, and that page's PickColour uses AskForColour too. The text box remains the typed path, parsed with ParseFieldNumber. ParseTypedNumber goes away from the header. VideoOutputPage's own MarkField should switch to MarkFieldProblem as well.

Edge cases to handle: a whole row whose min or max is fractional, which gets ceil and floor for the slider bounds. A cancelled dialog must leave the box untouched. A typed value outside the range has to be refused without changing the stored value. Retyping the same text should clear any stale message rather than commit.

Tests should pin down several things. Box object names and "<name>Pick" must be unchanged. 100000 must show in full. A fractional value typed into a whole row must be handled the way ValueSlider now defines. An out-of-range or non-numeric entry must mark the box and set the message. A picked colour must write channel / 255 into the box and the settings. On the model page, the truncated channels must still come back as before.